When the current user turns up in ordinary payloads, for example as a message author, a DM recipient or a mention, the user store replaces the cached record with that public copy. The private data we had for ourselves, such as email, phone, MFA state and required actions, is lost. Caching a public copy of the current user should keep those private details in place.

Today every path into the user store ends in `users_.insert_or_assign(id, record)`. That covers `handleUserUpdate`, `cacheUsers` and `putUser`, so whatever record arrives last wins. Public copies of the current user come with no private fields at all (`private_` is null), and so they silently wipe out the email, bio, phone, authenticator types and the rest that READY or a user update gave us. I plan to route all of these writes through one `store` helper in the user store. When the id matches `currentUserId_` and the existing record has private fields, the helper merges instead of replacing. The merge itself belongs on `UserRecord`, because only the record knows its `PrivateFields` layout.

`withPrivateFieldsOf(owner)` has three cases. If the owner has no private data, it returns this record unchanged. If this record has none, it takes the owner's shared pointer whole. Otherwise it fills each field that is absent here from the owner and leaves present fields alone, so a partial private copy still keeps the newer values it does carry. `pendingBulkMessageDeletion` is not a tri-state field, so I fall back when it is empty. An explicit null is not absent and still clears a value. Tests should pin that a public copy cached after READY keeps the email, that a copy with fresh private values overrides the old ones, and that other users are simply replaced.